Under Wine, the OpenGL canvas's drawings never reach the real X screen. Today a canvas that is a child window is patched by copying each frame into the top-level window at every swap, but only for double-buffered RGBA formats, and the frame is lost whenever the window repaints. Tests have to read pixels back from the context, and the app screenshot pastes canvas pictures into the capture by hand. Canvases should show on the X screen as a person would see them, with any buffer mode, and keep showing across repaints. Unmapping or a failed set-up must leave nothing behind.

Today `zan_glcanvas_pixel_format_set` takes the canvas window's own DC and sets the pixel format on it. On Wine, `copy_on_swap` is switched on for child windows with double-buffered RGBA formats. Each swap then runs `zan_gl_copy_to_window`, which does a `glReadPixels` of the back buffer and a `SetDIBitsToDevice` into the top-level window's DC, clipped to the canvas. `zan_gl_size_follow` adds an extra `SwapBuffers` whenever the client size changes, so Wine resizes the buffers before the first frame. It is a stack of workarounds, and it still does not put the canvas on the X screen. The tests admit this: the screen does not tell what a canvas drew, and the screenshot test redraws each view and pastes it in.

The root cause seems to be that once a child window has a pixel format, Wine keeps that window off the X screen. Any copy that goes through it, or through the parent clipped over it, is not received. Single-buffered and index-mode canvases were never covered at all. Because the copy only happens at swap, any WM_PAINT that erases the area also loses the frame until the next swap.

So the canvas window must never get a pixel format on Wine. When `zan_gl_shadowed()` says so, I give the context a hidden shadow window and take `device_context` from it. `SetPixelFormat` and the context live there, and the canvas stays an ordinary GDI window that Wine does show. Patching the old copy path would leave the format on the child and keep the real problem. At make-current, `zan_gl_shadow_follow` brings the shadow to the canvas size, which replaces the size-follow swap trick. Swap on a shadowed canvas does not call `SwapBuffers`. `zan_gl_present` reads the frame from the buffer it was drawn in, which is the front buffer when `single_buffered` is set, and draws it into the canvas window. That saves pushing pixels to an X window nobody sees. `zan_gl_paint_watch` subclasses the canvas procedure, keeping the old one in `window_proc`, so the kept `frame` is painted again on WM_PAINT. Off Wine, `shadow` stays null and swap is plain `SwapBuffers` as before.

Cleanup needs one place, `zan_gl_release`. It deletes the context and the palette and releases the DC against the window it came from, the shadow or the canvas. Then `zan_gl_shadow_release` restores the procedure and destroys the shadow before the record is zeroed. The fail path used to leak the palette, and would now leak the shadow, so it goes through the same release. `zan_gl_unmap` first clears the current context with `wglMakeCurrent(device_context, nullptr)` and then calls release. The release comment warns that the context must not be current on another thread. If creating the shadow fails, set-up fails with the existing "Could not create a rendering context." message.

The header needs the new record fields: `shadow`, `window_dc`, `frame`, `window_proc` and `single_buffered` replace `copy_on_swap` and the copy fields. The shadow functions go in their own unit. `app_canvas_read` may no longer be needed by the screenshot test, and its remaining callers still need a check.

Tests should pin down the following. After mapping, the canvas window's DC has pixel format 0, the shadow exists and is invisible, and `WindowFromDC(device_context)` is the shadow. After unmapping, no context is current, the shadow is gone, `device_context`, `window_dc` and `frame` are cleared, and the original window procedure is back. The format should follow BUFFER, DEPTH_SIZE and STENCIL_SIZE, including the single-buffered case. A grab of the X screen from outside Wine should show the drawn colours at the canvas's place, and the screenshot test can then use that grab directly.